Several sources have drifted from the project's line-length convention. In the Intel HEX writer, the lambda passed to WriteRecords is indented far to the right, so every line of the record-building code runs very wide, and WriteIntelEndRecord is crammed onto one line. The wanted outcome is purely cosmetic: reflow this file to fit the shorter column limit, consistently with the other writer, shared helper, fuzzing and test sources. Output, checksums and behaviour must stay byte-for-byte identical, so that readers and reviewers see narrow, uniform code.

Today WriteIntelBlock hands WriteRecords a lambda whose opening line sits at the column just after the open parenthesis of the call. The body lines inherit that deep indent: they write the colon, the count, the four-digit address and the "00" type, accumulate the checksum over count, address bytes and data, and emit the two's-complement byte and a newline. The logic is fine. The problem is only that it runs past the narrower limit that the rest of the project is being reformatted to. WriteIntelEndRecord is also a one-line function body, which the new style no longer allows for a free function.

I could keep the arguments aligned and just break the longer statements. But aligning everything under the open parenthesis is what forces the deep indent, so I'll break right after "WriteRecords(". That puts the other arguments on one continuation line and lets the lambda body sit at a normal indent. This is how the formatter lays out the Motorola writer, and I want the two writers to look the same. I'll also expand WriteIntelEndRecord to a braced multi-line body, with the ":00000001FF\n" literal unchanged.

No tokens change: the expressions, the checksum "(0u - sum) & 0xFF" and the return values stay as they are. So there are no edge cases to reason about. The shared WriteRecords template, the fuzzing harness and the hex-text tests get the same reflow. Existing round-trip tests should keep passing unchanged, and that is the check that matters: the written Intel HEX output must be identical before and after.